Whatever language is active when the firmware upgrade dialog opens, the dialog should show its texts in that language. Today it is only checked in English, so after a switch to French, for example, the title, the radio buttons and the Close button may still appear in the wrong language. A user who changes the language expects every dialog opened afterwards to follow.

The upgrade dialog test checks the components and their English captions, and can save a screenshot when ZADARI_GUI_GRAB is set. Nothing tests what happens after the language changes. I want a test that calls SetLanguage("fr"), builds a TfrmUpgradeSoft and checks the French strings: the window title "Mise à jour du firmware", RadioButton1 as "Firmware système", and BitBtn3 as "&Fermer". The ampersand checks that the mnemonic is kept. The accented strings must go through QString::fromUtf8 so their bytes compare correctly. The test then sets English again and builds a second dialog, to show that the texts are read anew each time a dialog is built and nothing stays stuck from the previous language.

SetLanguage comes from i18n/Language.h, so the test needs that include. I scope the French dialog in its own block so it is destroyed before the English one is made. Restoring English at the end also keeps later tests in the fixture from starting in French. The fixture probably already supplies the language files through its store. If the dialog turns out to fetch its strings only once, its constructor needs a look.